Every time a deployment catalog is loaded, the whole package file is opened again and the language, patch, action, vendor and URL tables are re-read from scratch, even when nothing on disk has changed between loads. Callers that load the same catalog repeatedly with different patch requests pay that full cost on every call. The wanted result is that an unchanged catalog file is read once and later loads are answered from memory. A changed file must still be picked up, and each request must get the same patches, languages and related records it gets today.

Today `CDeploymentCatalog::Load` builds a fresh `CDeploymentPackageReader` on every call. It collects the requested regions and notes whether any patch or service-pack key was asked for, then reads only the matching languages and patch deployments. `CollectReferences` then gathers the action, vendor and URL ids those patches mention and sorts them and removes duplicates, and `Load` issues three more targeted reads. Custom patches are appended afterwards. The reader is moved into an `SOpenCatalog` handed to `Create`. Because every table is filtered against the request, nothing read for one call can be reused for the next. A second load of the same file repeats all of the opening and parsing work.

I want the file loaded once, kept in full, and filtered in memory per request. A cache of per-request results would miss whenever the specifier set differs, which is the normal case. So the cache holds a `CLoadedCatalogFile` obtained through `CatalogFileCache::Acquire(catalogFileName)`. Its `Select(requested)` returns an `SCatalogRecords` holding patches, languages, action sequences, vendor criteria and URLs. `CollectReferences` and `SortUniqueValues` move out of this file into the selection logic, which lets me drop the `<unordered_set>` include. The `SOpenCatalog` now comes from the cached file through `GetOpenCatalog()`, so catalogs built from the same file share it instead of each holding a private reader.

The table readers need "read everything" forms. For each one I turn the id check into a `wanted` predicate and keep the existing public function as a thin wrapper, so current callers see no change. `ReadAllDeployActions` can simply accept every id. A requested sequence is read to its end, so a nested "DA" is never reached whether or not its id matches. URLs and vendor criteria differ because the predicate also receives the element depth. Reading all of them through `ReadAllAtOneDepth` returns an optional, probably so the loader can tell when matching elements sit at more than one depth and fall back rather than return a different set than the targeted read would. I still need to check how that fallback is handled at the caller. For languages, `IsRequested` becomes the public `IsRequestedLanguage` so the region filter can run on the cached list.

Freshness is the main edge case. A stale catalog served after the file is replaced would be worse than a slow one, so the cache has to detect a changed file, not just match on its name. In the package reader I pull the content-version message out into `ContentVersionText` and keep the verified signer in the impl. That is probably so the cached entry can report its version and tie itself to what was verified without reopening the file. The details are still to be settled.

Mutation is the other trap. `Select` has to return records by value, because `Load` moves custom patches into `records.patches` and then moves every vector into `Create`. If `Select` handed out references to cached storage, one call's custom patches would leak into the next call, or the cache would be left emptied. The empty-request shortcut at the top of `Load` stays ahead of any cache access.

Tests should check several things. Loading the same file twice with different specifier sets must give the same patches, languages, actions, vendors and URLs as the old targeted reads. Custom patches must appear only in the call that supplied them. Replacing the file between loads must yield the new content. For URLs and vendors, elements that appear at unexpected depths must still produce the same result as the filtered reader.